On a desktop without a file manager, "Show in Folder" in the safety copies dialog does nothing visible, so the player gets no way to find the copy. When nothing can show the folder, the player should be told where the copy is, in a box over the dialog. The dialog should stay open, and the path should be selectable so it can be copied. Where a file manager or folder handler does exist, nothing extra should be said. The list should also mark copy 1 as the file as first found, so the oldest copy is not mistaken for an ordinary save.

Today the dialog is built with a callback that takes only a path, and QtDialogs::showInFolder hands that path straight to the free ::showInFolder. Nothing comes back. Whatever that function tries, the caller never learns whether a folder actually opened. On a desktop with nothing listening on the bus and nothing registered for file: URLs, which is what the offscreen platform is like, the click silently does nothing. The player has no clue where the copy lives.

The free function has to be able to report failure. It probably works asynchronously, since a D-Bus call gets its answer later, so returning a bool will not work. I'll give it a notShown callback that runs only once every route has failed. QtDialogs::showInFolder forwards that callback. The dialog's callback also receives the dialog widget, because the message should appear over the dialog rather than the main window. The reply can arrive after the player has closed the dialog, so I hold the dialog in a QPointer and say nothing if it is gone. The wording comes from teamfile::messages::copyIsAt, so the text sits with the other messages.

An information box that names a path is only useful if the path can be copied. makeInformationBox will set the label's interaction flags so its text can be selected with both the mouse and the keyboard. That applies to every information box. I think that is fine, since any path or detail those boxes give is worth copying too.

The dialog test needs the seam to pretend no file manager exists. A noFileManager switch makes it call notShown, and the information it raises gets recorded in informations. With the second row selected and Show in Folder clicked, the test should find exactly one message: "No file manager could show the copy. It is here:\n" followed by that copy's path. The dialog must still be visible afterwards. The test then builds a real information box from the same text and checks that qt_msgbox_label carries the text and both selection flags.

The real call needs its own test covering both outcomes. On the offscreen platform nothing opens a folder, so notShown should fire exactly once, and QTRY_COMPARE allows for the asynchronous path. Then I register a file URL handler through QDesktopServices::setUrlHandler on an openedUrl slot that fills openedUrls_. With that handler in place, the folder URL from folderUrl(path) must reach the handler and notShown must stay at one. A short wait before the final check catches a late, wrong call. I have to unset the handler afterwards so other tests are not affected. The test path contains spaces to keep the URL encoding honest.

The sample rows change at the same time. The differences column now names team, field and old-to-new values ("Red Squadron, Worm 3: Zoë → Ash"), which is probably how the row builder now phrases them, so the fixture should read like real output. The Made column for copy 1 gains " (as first found)". The look test will compare against an explicit list of expected labels rather than echoing copies[row].made, so that suffix is pinned down.